The site overview shows 0, "0" or "查询失败" when a rank query fails, and the user can't tell what went wrong. A figure the page never stated looks the same as a real nought, and a failed fetch looks like a page without a figure. Each rank query should be able to say why it failed, so the overview can show the reason next to the failure value.

Right now QueryPageRank, QuerySogouRating, QueryAlexaRank and QueryChinaRank each return only a value. The page parsers fold "nothing on the page" into the same 0, "0" or "查询失败" that a failed fetch produces, so the cause is lost before the caller sees it. I'll give each query an optional trailing std::string* why that defaults to nullptr. Existing callers keep compiling and behave as before, and runSiteOverview can pass the display's failure fields. QueryEngineCount is getting the same parameter, so the interfaces stay consistent. I prefer this to changing the return type, which would force every caller to change.

In the implementation, the parsers will throw MissingFigure with a specific reason, such as "no PageRank on the page" or "empty reply". The existing *FromPage helpers will still catch it and return the old failure value. why must be cleared to an empty text on success. Otherwise a reason left over from an earlier query would stick, because runSiteOverview reuses one string across the engine cells. Tests should check three cases: the failure values stay the same, why is empty on success, and why is non-empty on a missing figure and on a failed fetch.